When the program runs with no display available, asking it to show its window, running it with no arguments, or passing a document fails without a clear explanation. The same is true of unknown commands and options. Each of these cases should print a plain reason on standard error and exit with a distinct status: 1 when there is no display, 2 for a usage mistake. That way users and scripts can tell what went wrong.

The CLI already has tests that run the built executable through tessed::test::RunCommand with a temporary data and documents directory, for example the check that dump output is the same under every locale. I want the launch path to explain its failures. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, running "show", running with no arguments, or passing a file such as house.tdj should exit with status 1 and print a message that contains "no display". For "show" it should read "cannot show the user interface: no display". A usage error should exit with status 2 and name the offending word, as in "unknown command frobnicate" or "unknown option --bogus". The option check has to happen before any attempt to open a display, so "--bogus show" reports the bad option and not the missing display.

The code that does the parsing and starts the display is in other files, and I still need to check how it decides between the two exit codes there. The test sends standard error to the pipe and throws standard output away. It looks for a substring of the message, not the whole text. It runs every case in a table and prints the arguments next to any failure.